The street anchor and the ADDRESS street expression each keep their own copy of the street type words ("straße", "weg", "ring", "Chaussee", ...). The two copies can drift apart. When they do, the anchor misses streets that the expression would match. One shared list is wanted so the two always agree.

Right now kStreetTypes sits in an anonymous namespace in the anchor file and holds 22 words. The street anchor uses it to check the word that ends before a blank. The ADDRESS pattern in the builtin patterns spells out the same alternatives by hand, with the dots escaped as "str\." and "Str\.". Nothing keeps these two in step. Adding a type to only one of them would quietly let the prefilter skip real matches, or leave the anchor checking for words the expression never accepts.

I'll expose the existing array through a street_type_words() accessor that returns a span. I'll declare it in the anchor header, which then needs <span> and <string_view>. The pattern side can build its alternation from that span, escaping '.', since "str." and "Str." are the only words with dots. I'm keeping the array as the single source rather than moving the list into the patterns file, because the anchor comparison works on plain words and the regex is easy to derive from those. A test should check that the built expression still matches "Hauptstr. 5" and every other type, and that it matches exactly the same things as the old hand-written alternation.